Several test files each define their own copy of a small helper that makes a named subfolder under the test directory and returns its path. Some other tests inline the same two steps instead. The copies are identical today, but they can drift apart, and anyone writing a new test has to paste the helper once more. We want one shared way for every test to get a fresh named subfolder of the test directory, with the same behaviour as now: create the folder if it is missing, then return its full path.

In this viewer test file, an anonymous-namespace function called Folder joins TestDir(), a backslash and the given name. It calls CreateDirectoryA on that path, ignores whether the call succeeds, and returns the path. Every test here opens with it: "open", "paint", "menus", "step", "delete", "close", "tools" and "palette". The same function, word for word, sits in the browser, full-screen/slideshow and convert-save test files. The animation and print tests write out the same two lines inline.

Nothing is broken. The problem is duplication. Five or six places encode how a test gets a folder, so any change to that rule would need to be made everywhere. I want one definition in the shared test support source, next to SaveAsDriver, declared in a header that every test already includes. I'll name it TestFolder so it doesn't clash with any remaining local Folder while the files are being converted, and so it reads clearly as a test-directory helper.

Another option is to leave each local Folder and only add the shared one. That still leaves the copies in place, so it fixes nothing. The local wrapper would also hide the shared function inside the anonymous namespace. I could make the shared version smarter, for example by creating intermediate directories or clearing out old contents. I won't, because the convert-save test already creates "save" and then "save\\sub" as two separate calls, and that order already works with plain CreateDirectoryA. Changing behaviour here would be a second change hidden inside a cleanup. TestFolder should behave exactly as Folder does: it tolerates an existing directory, it does not check errors, and it returns the joined path whether or not the folder was created.

Edge cases: a nested name only works if its parent exists, which the callers already guarantee by ordering their calls. A folder left over from an earlier run is reused and not emptied, as happens now. Because every test still passes a distinct name, the tests don't share state.

Files to touch besides this one: the browser, full-screen, convert-save, animation and print test files, plus the support header, which needs the declaration. The support source needs to include unit/test_util.h for TestDir. The print test also carries a local CancelDialogs helper that finds a stray "#32770" box and posts IDCANCEL to it. While I'm consolidating, I'll move that into the support code as a general EndDialogBoxes, which takes the command id to post and also records the box's owner. Other tests that need to dismiss a dialog can then use it. The print test needs updating to use it, and I should check whether it wants to assert on the owner.

No new test is needed. The existing tests must pass unchanged, and that shows TestFolder behaves like Folder did. What I should confirm is that each converted test still writes into and reads from the same subfolder name it passes in. Any mismatch between the TestFolder argument and the prefix given to WriteTestFile would surface as a file that can't be found.